When a print job is sent to "Stampante" and no printer is available, the user sees a terse "Errore(482): Nessuna stampante disponibile - Stampa". It should explain the situation plainly, in the same words as the start-of-print check, and suggest what to pick instead. It should show no error number.

Today TestoErrore always builds "Errore(" + number + "): " + description, with the source placed according to origine. RetroPittore::Avvia throws a plain ErroreRun 482 with a short message. That message differs from what VerificaAvvio shows, and the number adds nothing for the user. I want an error kind whose description is already meant for the user, an ErroreSpiegato, thrown with the same text that the start check uses. I'll move that text into a shared TestoStampanteNonDisponibile. It depends on whether any printer is installed at all, so it only suggests another printer when one exists. I could strip the number at each place that catches the error, but that would scatter the logic. Handling it once in TestoErrore keeps every caller consistent.

The edge case is callers that pass their own pvError or pverr. They asked for the standard form, so I keep the standard text whenever either is given. Only when both are absent and the error is an ErroreSpiegato do I return psMsgAggPri + description + psMsgAggDop, with no number and no source, whatever origine is. The header comment needs a matching note. Tests should cover prefix and suffix wrapping, and InveceDescrizione being ignored. They should also check that a caller-supplied number still gives "Errore(7): … - Stampa". The print test should assert that AvviaDocumento throws an ErroreSpiegato whose description equals TestoStampanteNonDisponibile(QString()).